Several non-widget helpers live under the widgets directory: file helpers such as RegularFile, WholeFileWriter and UserFolders, and value helpers such as TimeScale and LogCategories. The profile XML open/save code and other callers reach into widgets for things that have nothing to do with widgets. The helpers should be grouped by what they are, so dependencies stay honest.

This file currently pulls RegularFile, WholeFileWriter and UserFolders, plus LogCategories and TimeScale, from widgets, next to real widget headers like SharedValues and ValueFormat. The file helpers are going under files and the value helpers under values, so every include here has to follow. A pause helper that this code probably got from one of these headers is being split into its own values/Pause.h. Because many callers of TimeScale or SharedValues now include it explicitly, this file likely needs it too. Whether it really calls the pause function still needs a look.

I am moving the paths instead of leaving forwarding headers in widgets, because stubs would hide stale includes. That means every user has to move together: the header for this file (which includes RegularFile), the sweep and simulator files, platform code, and the tests and fuzzers that include TimeScale. SharedValues and ValueFormat stay in widgets. The test here is simply that everything builds and the existing profile save/load tests still pass with only their include paths moved.